When the benchmark's window cannot open a generated project, the benchmark stops with a bare message on stderr and exits, so later sizes are never measured. A window that opens with an error might also pop up a message box and block. Such a size should instead show up as a table row with the window's reason, and the run should go on.

Right now, for each generated project the benchmark makes a DialogProjectPreview, opens the file, and if window.project() is null it prints to stderr and returns 1. That message is all we get. The text the window itself would report is lost, the remaining patchbay counts never run, and the window's usual error path probably shows a modal box, which has no place in an unattended benchmark. I give the window an error reporter through setErrorReporter. It keeps the reported text, simplified to one line, in a local string instead of showing a dialog.

I move the failure check below the place where the table header is printed, so that even a first failing size ends up inside the table. The failed row prints the bay count and the reason, pads all but one of the remaining columns with empty cells, flushes stdout, and continues the loop. A test should check that a project that fails to open produces such a row and no dialog, and that the following sizes are still measured. setErrorReporter itself probably has to be added to the window class.